Printed and exported list reports, both PDF and xlsx from the command line and from the dialogs, do not say which dates they cover or which practice they belong to. A reader of the printed page or the spreadsheet should see both without having to guess them from the file name or the title.

Today ListDecor carries only the title, the row style callback and the colour list, and WriteList builds a ListReport directly from those three. The stats command builds its ListReport objects separately, by hand, from DecorOf, so the period and the practice name never reach any of these paths. I add a period string to ListDecor. I also add one helper, ReportOf, that turns a list and its decor into a ListReport, falling back to "Vantra" when the title is empty. It copies the period and fills in CurrentPracticeName. With this, WriteList and the stats PDF and xlsx writers all build the report through one place, and a future heading field only needs wiring once.

The three-argument WriteList sets the period only when both --from and --to are given. A one-sided range would yield a misleading heading, so that case gets no period. The stats path always passes PeriodText(sel.from, sel.to), so DecorOf and WriteStatsPdf each gain a period parameter. The dialogs print and export through CPrintListView and CPrintMultipleListViews, so they get SetHeading calls instead. Tests should check that the period is empty unless both dates are given, and that the xlsx and PDF output carries the period and the practice name.